A negative time-out on the ADO components is taken quietly as "no limit". This applies to ConnectionTimeout and CommandTimeout on TADOConnection and to CommandTimeout on TADOQuery. A time-out is a number of seconds, with 0 meaning none, so a negative value in a form is almost certainly a mistake and should not turn into an unlimited wait. Reading such a form should fail with an error that names the component and the property and shows the allowed range.

At present the class descriptions in TADOConnection::StaticClass and TADOQuery::StaticClass register CommandTimeout and ConnectionTimeout as plain Integer properties with their defaults of 30 and 15. Nothing limits the value, so a -1 in a form passes straight through to the setter and is treated as no limit. I don't want to patch each setter by hand. ClassBuilder already attaches metadata such as Default to the last property, so I can declare the bound in the same place with a lower limit of 0 and an upper limit of std::numeric_limits<int>::max(), which needs <limits> in that source. The check then runs wherever the reader enforces property ranges, and the message format comes from there. I still need to confirm that the reader actually enforces Range for Integer properties and produces that wording.

The test should pin the exact message for each of the three properties: "Error reading C.ConnectionTimeout: -1 is out of range (0 to 2147483647)", then the same for C.CommandTimeout with -30, and for Q.CommandTimeout with -1. That shows the owner-qualified name, the offending value, and the bounds printed as numbers. Each case wraps the component as a child of a TComponent form and reads it through core::read_component_into between data::unit_startup and unit_shutdown. Any read that succeeds counts as a failure. The test file needs <string> and <utility> for the string pairs.